The screen size, font point size and scrolling windows (320, 240, 14, 480/720) are written as literals or local enums in several places: the reader, the view code, the draw code, a benchmark, a fuzzer and this rendering check tool. They can drift apart. Each tool should use the reader's real geometry from one shared definition, so that changing the screen or font size changes it everywhere at once.

This check tool opens the video mode at a hard-coded 320 by 240 for each depth in 8, 16, 24 and 32. In normal mode it opens the font at 14 points. In check_edges it loops over 14 and 330 points. The 14 and the screen size only match the reader by coincidence: the reader keeps its own SCREEN_WIDTH, SCREEN_HEIGHT and FONT_POINT_SIZE enum, and other files repeat the same numbers. If the reader's geometry changes, this tool would quietly keep checking the old one.

Since the other tools are moving to a shared geometry.h, I include it here too. I replace the 320x240 video mode with SCREEN_WIDTH and SCREEN_HEIGHT, and the normal-mode font size with FONT_POINT_SIZE. In check_edges the 330 is an extra large size for edge cases, not the reader's size, so it stays a literal. The initializer list takes ints, so FONT_POINT_SIZE, probably an enum constant, needs an int() cast to keep the braced list's type uniform. With today's values the tool's behaviour doesn't change, so its existing comparisons should give the same counts as before.